The installer's start-up code finds every background control by its string name each time it needs one, through a window pointer kept in the shared installer state. A misspelt or missing control only shows up when that code path happens to run. The wizard is also held as a bare window pointer in that state, with no clear owner. I want the background window's controls bound once, when the window is created, so a missing control fails at once. The windows should belong to the start-up code rather than the shared state, and behaviour should stay the same.

Today `InstallerMain` creates the background from `BackgroundForm`, stores its address in `app.background`, and hands `Installer&` to `BackgroundCreated`, `DressBackground` and `LayoutBackground`. Each of those dereferences `*app.background` and calls `get<Label>("BackgroundLabel")`, `get<PictureBox>("PromoPicture")` or `get<Canvas>("PromoCanvas")` where it needs the control. `OpenWizard(app, bool)` returns nothing, so the wizard window probably ends up in `app.wizard` as well. The shared `Installer` therefore carries UI pointers, and the names are resolved in several scattered places.

The wizard side is being reworked into its own header. There, a `Wizard` holds references to all its controls and binds them in its constructor, and `OpenWizard` returns an owning pointer and takes the background window explicitly. I'll give the background the same treatment. A small struct binds the window and its three controls in its constructor. A front-end struct holds `Installer&`, that background and the wizard's owning pointer. Everything here then takes that front-end struct instead of `Installer&`. I prefer this to keeping `app.background` and caching references next to it. Caching would leave two routes to the same controls, and the shared state would still know about windows. Binding in the constructor also means a form missing a control fails before any handler is attached.

`LayoutBackground` no longer needs to be visible outside this file, since its only callers are the `SizeChanged` handler and `BackgroundCreated`. So it moves into the anonymous namespace. `BackgroundCreated` comes before its definition, so it needs a forward declaration. `FatalError` leaves this file, and with it `std::abort` and `<cstdlib>`. Its callers elsewhere still need a look to confirm where it is declared now, presumably in the new start-up header I'll include. The bare `+ 1` on `GradientStyle` becomes a named constant. The gradient modes count from 1 while the package counts styles from 0, and the name should say that.

Lifetimes matter. The front-end object lives on `InstallerMain`'s stack until `runUntilDestroyed(bg)` returns. The `SizeChanged` lambda captures it by reference, which holds for as long as the window can fire events. The wizard keeps a reference to the background window, and the front end outlives both. The `Destroying` handler still captures only `app` and deletes `PackagePath`, as before. In the `WizardOnly` case the background stays hidden, and I open the wizard with `alone` set to true and no explicit layout call. In the other case I show the window, lay it out again because the first size change came before the package was read, then open the wizard with `alone` false. Both keep their current order.

The layout logic itself must not move. It sets the label to the full client area, returns early when `PromoPlacement < 0`, and takes column `PromoPlacement % 3` and row `PromoPlacement / 3`. The promo size comes from `measurePicture` and is written back into `PromoWidth` and `PromoHeight`. The comment on the grid should say that 9 and above land at the bottom right.

A test should pin down four things. A background form lacking any of the three controls fails at window creation, not at first layout. The promo picture lands at the same grid positions for placements 0 through 8 and for larger values. The gradient mode passed is the package style plus one. With `WizardOnly` the background is never shown and the package file is still deleted when the window is destroyed.